Small faces in high-resolution video are missed. Every frame is squeezed into the detector's fixed square input, plus four fixed quarters, however large the frame is. On a 4K frame, a face a few dozen pixels high shrinks below what the model can see, and it is never hidden. I want to state the smallest face that must be found, with a sensible default that scales with frame height (about 20 pixels at 1080 lines). Detection should then cover faces from that size up, at any resolution, without making any one detector input unreasonably large.

Today every window is letterboxed into a square of `input` pixels: the whole frame, plus, when tiles are on, four quarters that are each 4/7 of the frame in width and height. The scale is fixed by the largest side, so the resolution at which faces are searched depends only on the frame size, not on how small the faces are. Boxes come back in the model's 0..1 coordinates. `MergeWindows` joins a box that is mostly inside a larger one, using containment, then grows each box and clips it to the frame.

The real limit is the size of a face in the model's own input. A detector that accepts inputs of any size, aligned to its stride, removes the need for a square. It is better to choose the scale from the face size asked for. A face of `minFace` frame pixels should reach `kSmallestInputFace` input pixels, with the scale capped at 1 so a frame is never enlarged. If that input fits within `kMaxWindowPixels`, one window is enough. Adding more fixed quarters would still ignore the face size, and a denser fixed grid would waste work on small frames.

When the fine scale is over budget, I keep a coarse whole-frame window. Its scale is set from the budget, with a 0.97 margin because aligning the sizes up can push it over. I add square tiles at the fine scale, spread evenly with the first and last flush to the edges. Their overlap is 1.5 times the smallest face the coarse window resolves, in frame pixels. Any face smaller than that lies whole inside some tile, and any larger face is found by the coarse window. This lets me replace containment merging with a cleaner rule: a box that touches an inner side of a tile is cut and dropped, because another window sees that face whole. Each window records which of its sides are inner. Its content fills the top-left of the input and the aligned remainder is black, so mapping back is a plain division by `ScaleX`/`ScaleY`, with no padding offset.

Several edge cases matter. When a tile is at least as long as the side, there is one tile. A very large `minFace` drives the scale below 1, while a tiny one is limited only by the cap at 1 and by the budget. I floor the default at 8 pixels for short frames. Merging no longer clips: a grown box may reach past the frame, and only boxes wholly outside it are dropped. The module moves from the blazeface box type to a shared face box header, and detections now carry landmarks. Callers of `PlanWindows` and `MapToFrame` need to be updated for the new signatures, which drop the `tiles` flag and `input`.

Tests should check that a small frame yields one window at the fine scale, and that every window's input is aligned and within the budget. In a tiled plan, tiles should cover the frame with at least the stated overlap, and the edge tiles should reach the frame's edges. A box touching an inner side should be dropped and one touching an outer side kept. Merging should drop only boxes wholly outside the frame.